When several alarms fire at once, the timer capsule shows only one alarm's name. Nothing tells the user that others are also waiting. Long names are also cut off in the middle of a word or number, so "Alarm 16" can show as "Alarm 1…" and read as a different alarm. The capsule should say how many other alarms have fired, for example "and 2 more". A name that is too long should be shortened only between words, and never inside a number.

Today the capsule's header names a single fired alarm. Its width is fixed and small, so a long name probably ends up elided right by Qt, character by character. That cut can land anywhere, including inside a run of digits, which turns "16" into "1" and makes the alarm look like another one. There is also no hint that other alarms fired. I'll add a secondary label for the count of the others, in a smaller normal-weight font. I'll also add a static shortName that takes the text, the font metrics and a width, so the test can check it directly without laying out the widget.

shortName returns the text unchanged if it fits. Otherwise it walks back from the last space and keeps the longest word prefix that, with an ellipsis added, fits. Only if no prefix fits does it fall back to elidedText. In that case it drops Qt's ellipsis, and if the cut splits a digit run it removes the whole partial number. This can leave nothing but "…", which is what I want for "1234567 Standup" in a narrow width. A single long word like "Supercalifragilistic" still gets a plain character cut. The test fires three alarms, sizes the capsule to 336 by 120 and expects "and 2 more". It then checks each case at its fitting width plus one pixel.